The reverb pedal builds its framework reverb and its two work buffers as soon as it is constructed. A board keeps a pedal of every type ready in each slot, so every slot pays for a reverb that is usually never used. The reverb should hold this state only once it is actually chosen as a slot's pedal. A reverb that is only kept ready should pass frames through unchanged. A reverb chosen later should sound bit-identical to one made eagerly, including any knob moves and rate changes made before it was chosen. The tests need to cover this.

Today PDLReverb holds a juce::Reverb by value. Its constructor allocates leftBuffer and rightBuffer with makeAlignedArray sized to maxPedalFrames and throws bad_alloc if either fails. init pushes the default parameters into the reverb at 44100, setSampleRate forwards the sane rate, and reset and snapSmoothing both clear it. All of that is paid for at construction. A board that keeps one pedal of each type per slot therefore carries a full reverb per slot whether or not it is selected. The delay pedal is being treated the same way, with its line made only on reset.

I will make the reverb a pointer that stays null until reset, which is the call a board makes when it chooses the pedal. Allocating in init or setSampleRate would defeat the point, because the board calls those on every pedal it keeps ready. The existing calls still have to leave the right state behind even with no reverb. So init records initialParameters and a 44100 sampleRate, and setSampleRate records the sane rate. When reset builds the reverb, it replays those: init's parameters, then the stored rate. After that comes the usual clear. Knob values stay in reverbParameters and reach the reverb at the top of the next process call, as they do now. If a reverb already exists, init and setSampleRate keep forwarding to it directly.

Edge cases follow from this. The allocation uses nothrow. If it fails, reset simply returns, and process then returns early while the reverb is null, so frames pass through untouched instead of throwing on the audio path. snapSmoothing must tolerate a null reverb. The work buffers no longer come from the constructor. Process now steps through pieceLength chunks instead of maxPedalFrames, so the existing test that long calls are taken in pieces still has to hold.

In this test file every direct use of pedal.reverb becomes a pointer dereference. That is only valid if the reverb exists. The fixture and the knob-mapping test must therefore bring the pedal to its chosen state, not just call init. I plan to use prepareAsSelected for that, which is probably a shared test helper; I still need to check that it ends in reset. The fixture's explicit setParameters and setSampleRate calls stay as they are, to settle the gain ramps.

The main new test has to pin down the equivalence claim. First, a pedal taken through init, a 96000 rate and snapSmoothing has a null reverb, and a processed block is byte-identical to its input. Then I move two knobs and call reset. The reverb must now exist, and its output must match an eagerly built juce::Reverb taken through the same sequence: initialParameters, setSampleRate 44100, then 96000, reset, then the block's reverbParameters.

I feed both the same stereo impulse. The eager reverb gets it halved per channel, as the pedal does internally, and I compare lanes 0 and 1 exactly, sample by sample. I run 6000 frames, past the longest comb, so a mismatch in line lengths or in the replayed rate shows up in the tail and not only in the direct sound. I also need cstring for memcmp and vector for the eager reverb's channels.